The default window size of 1280x720 is written out in three places: the option defaults, the help text for --window, and the size a toggle out of full screen goes back to. If one of them changes, the others drift. The default should live in one place so all three always agree.

Today ShowOptions gives width and height the literals 1280 and 720. The Controls struct repeats the same literals for the window a toggle out of full screen goes to. The help string says "1280x720 unless given" as plain text. Nothing ties these together. If someone changes one, the help could advertise a size that --window no longer opens, or leaving full screen could land on a different size than starting windowed.

I'll put two inline constexpr ints in the header that declares ShowOptions and use them for its defaults. The controls code will include that header and take them for windowWidth and windowHeight. The help text will build the size with std::to_string. A constexpr pair is simpler than passing a struct around, and inline keeps it to one definition across translation units.

A test should check that default-constructed ShowOptions matches the constants and that showHelp's output still contains "1280x720".